The news article screen builds a person's home page itself when a commenter's avatar is tapped. It pulls in a chat-tab class directly and builds it without the chat kit. It should instead reach person pages the same way it reaches company pages, through the questions module's outside screens, with a placeholder when nothing is installed.

Right now the questions module's OutsideScreens has makers for the topic page, company home, product home and search screen. The placeholders() function fills each with a PlaceholderViewController, and installOutsideScreens keeps a placeholder for any maker left empty. WenZhangXiangqingController already pushes companyHome for company ids. For people, though, it constructs GeRenZhuYeViewController itself, and that constructor is being changed to take a ChatViewsKit that the news screen has no good way to supply. So I'm adding a personHome maker alongside the others. Its arguments are the person's taid and the signed-in uid.

It gets a placeholder named GeRenZhuYeViewController, and installOutsideScreens falls back to that placeholder, matching the existing pattern. AppDelegate installs the real maker using appKit(), and the news screen drops its chat include.

A test should check two things. First, that an empty personHome still yields the placeholder. Second, that an installed maker receives the taid and uid in that order.